Error codes are written out as bare numbers or file-local constants in several engine sources, and each file copies them separately. The same code can get different names; ScanFile calls 33 "endOfData" while the message table calls it "Record Not Available". Each code should be defined once and shared, so the duplicates cannot drift apart.

In LineBuffer, fetch posts a file-local entryNotFound of 30 when n is below 1 or above count(). FileList::fetch defines the same constant and performs the same bounds check. Neither file depends on the other, so nothing stops the two values from diverging. The ErrorState message table, the errno mapping and ScanFile each keep their own literals as well. One of them names 33 endOfData even though the table labels that code Record Not Available. The fix is a single shared header in the engine state area, with codes in an errorcode namespace. LineBuffer drops its anonymous-namespace constant and posts errorcode::entryNotFound.

I am choosing named constants over an enum so that ErrorCode and post() can keep taking std::int32_t with no casts at call sites. Renaming 33 to notAvailable, to match the table, makes ScanFile's end-of-file check read a little oddly. I accept that because having one name per value matters more. The behaviour does not change. A test should check that fetch(0) and fetch(count()+1) still post 30, and that the message for that code is still "Entry Not Found".